Several minigame scene tests each carry their own copy of a small lambda that asks the scene to describe itself for the player and keeps only the sprites with a given name. The copies should become one shared test helper, so future player-view tests stop duplicating it and the copies cannot drift apart.

Right now the pitching and fly scene tests each define a `seen` lambda. It builds a `PlayerView`, calls `mImpl->DescribeForPlayer(view)`, and copies out every `PlayerSprite` whose name matches. The only difference is the parameter type, `std::string` in one and `const char*` in the other. The daruma test has a similar lambda, which takes no name. This shared test header, inside `mgtest`, is the natural place for one helper.

I'll make it a function template over the scene type, so it works for whatever impl class each fixture holds. I won't add a fixture member, because the fixtures differ. It takes `const std::string&`, and the `const char*` caller converts implicitly. The header has to include `game/shell/PlayerView.h`. The pitching and fly tests keep their local `seen` name as a one-line forward to the helper, so the test bodies don't change. The existing player-view assertions already pin down the behaviour, and they should pass unchanged.